The VBScript interpreter needs three things it lacks today. First, a recursive procedure whose body holds a deeply nested expression can overflow the native thread stack and crash the host. It should instead raise the script's own "Out of stack space" error (runtime error 28), and that should hold even when the expression goes through Eval. Second, when a variable holding an object is overwritten or cleared, a class's Class_Terminate that reads or writes that same variable must see a consistent value. Third, errors need to record whether they are compilation errors, including errors from text run by Execute or Eval.

The interpreter already caps call nesting at kMaxCallDepth, 1000. That counts calls, not bytes. A function whose body is something like `1 + (1 + ( … F(n + 1) … ))` spends a lot of native stack per call on expression evaluation. It can reach the end of the thread's stack well before 1000 calls and crash the process. I want a second guard that measures the real stack. I'm declaring a StackNearlyFull() in this header so both the reader and the runner can stop early. The implementation reads the thread's stack bounds once with pthread_getattr_np, keeps a one-megabyte margin above the low end, and compares that against the current frame address. If the stack is too small or the query fails, the check returns false. In that case we fall back to the depth limit alone. The runner wraps the check in a CheckStack that raises ErrOutOfStack.

The Value assignment paths have an ordering bug. Both operator= (move) and Assign call Clear() first, which runs VariantClear on the old contents, and only then install the new value. Releasing the last reference to a script class instance runs Class_Terminate. That script code can read or write the very variable being assigned. Today it would see a half-updated slot, and a write from it would be overwritten afterwards. So I copy the old VARIANT aside, install the new value, and release the old one last. Clear() gets the same treatment: it marks the slot VT_EMPTY before calling VariantClear on the detached copy. A re-entrant write during termination then lands on a valid empty slot. The VariantCopy failure path in Assign still raises before anything is touched, so the old value stays put on Overflow.

Related changes elsewhere follow the same concern. The dispatch cache in MemberExpr::Resolve must not hold a ClassInstance, or the cache would keep it alive and Class_Terminate would never run. I'm also adding a `syntax` flag to VbError so compilation errors, including those from Execute or Eval text, can be told apart from runtime errors. And I'm declaring a SetCurrency helper that rounds to four decimals half-to-even and raises Overflow outside Currency's range, which the new formatting functions probably need.

For tests, I want the recursive sum nested 95 parentheses deep, both direct and through Eval. Each should yield exactly "error: Runtime error 28: Out of stack space" rather than a crash. The existing moderate-nesting case should still produce Integer 1. A Class_Terminate that touches its holder variable while being replaced would be worth covering too.